Today the ser2net test fixture always starts ser2net so that a newcomer takes the port from whoever holds it. There is no way to test ser2net's default, where a second client is turned away. We need tests to run against that default so the program's handling of a refused connection is covered on a real server.

Ser2NetFixture writes a ser2net config with "kickolduser: true" fixed in the options, next to the accepter, connector and "mdns: false". So every connection takes the port over, and the fixture cannot model a server that closes a new connection because another client holds the line. The network transport is being taught to report that case as an opening that failed, not a lost line. To test that against a real ser2net, the fixture must be able to start it with kickolduser false.

I'll add a SecondClient choice, TakesOver or TurnedAway, as a defaulted last constructor argument. It goes after lineSettings and defaults to TakesOver, so existing callers keep today's behaviour. I'd rather have a named enum than a bare bool because call sites then say what they want. The value becomes a fifth placeholder in the config text. It fills with "true" or "false" in the same multi-argument arg call as device and lineSettings, so the numbering stays %3, %4, %5. A test should open the port from one client, then try a second against a TurnedAway fixture. It should check that the second opening fails quickly with the in-use reason while the first line stays open.